The tool treats anything that is not a regular file too loosely. A device such as /dev/zero (or NUL on Windows) is read as an empty restart file, so "show" prints a bare header and "diff" reports "0 of 0 values differ". A pipe or FIFO given as a restart file is read to its end, consuming another program's data. A restart file always has a size to go by, so every command that reads one should refuse a device, pipe or FIFO with "Access denied", as it does for a folder, and leave any data in a FIFO untouched. The import CSV and the --files-from list are real streams: they should still be read from a FIFO or pipe to the end, but never from a device.

Today the whole-file reads pick their policy by purpose. An input read uses StreamReads::kToEnd, so `get` and `export` on /dev/stdin or a Windows named pipe read the pipe to its end. Only a look at a target before it is replaced uses kRefused. The chunked reader behind `show` and `table`, currently called RestartStream in the tool, sizes the file through its open handle and never reads past that size. That is why /dev/zero yields no values instead of endless ones, and why a device ends up looking like an empty file. The existing tests lock both behaviours in: the huge-file test ends by expecting no values from a device, and WholeFileCommandsReadAPipe expects pipes to be read.

The real fault is in how the tool classifies inputs. A restart file is a regular file. A device has no end, and opening one can have effects. A FIFO's data belongs to whoever wrote it. Turning either into "empty" or "read it all" gives wrong answers without complaint. So I want one rule everywhere: refuse these inputs with "Access denied", the same way a folder is refused, and do it before opening wherever the system can tell what the path is.

I could keep patching the tool's own reader with more checks. I'd rather have it sit on the core's RestartStream from restart_stream.h, which already opens and sizes through the core's refusing reads. To free up the name, I'll rename the tool's class ValueChunks. ReadWhole then always passes kRefused, and the comment on Reading has to say that neither kind of read takes a pipe. The header comment should state the regular-file rule. Import's CSV and the --files-from list are a different case. Reading a stream is their job, so they must still accept a FIFO or pipe and read it to the end, even when the writer arrives late, but still refuse a device. A FIFO read immediately would come back empty and leave its writer blocked forever. I still need to check that the CSV and list readers do that.

There are edge cases to settle. `set` has to refuse the device or FIFO both as input and as --output. For `diff` with a bad third file, the first comparison, "run.rst: 0 of 361 values differ", has already been printed when it exits with status 2. `table` reports the failure per file: it exits with status 1 after printing only its header, whereas `table --files-from` on a device exits with status 2. No run should create new.rst. On Windows a pipe can only be identified once it is open, and it then reads nothing, so the test has to feed it a full record's worth of bytes and still expect the refusal.

For the tests, I'll replace the device lines in the huge-file test and the pipe-reading test with DevicesAndFifosAreNoRestartFiles. It runs each case against the device and, except for stream inputs, against a FIFO, checking status, output, the exact stderr line, and that the FIFO still holds "theirs" afterwards. A second test, ListsAndCsvsAreReadFromAFifoToTheirEnd, uses a writer that only opens after the tool starts. It checks that the writer finished, that table's output follows the order of the list, and that the imported file matches the exported record.

The FIFO setup already in AFifoTargetIsRefusedUnread (mkfifo, a non-blocking reader, writing "theirs", reading it back) will be needed in several places. I'll move it into a small POSIX-only support header, along with a writer that feeds a FIFO in the background, and include it only when not on _WIN32.